The helper daemon carries out any command that arrives on its local TCP port, whoever opened the connection. Any local account can therefore ask it to delete the default gateway or remove the DNS filters. Only root and members of the service's users group should be obeyed. Everyone else should get a refusal that still carries the command's usual reply tag, for example "SRV ERROR DELETE: Caller not permitted". The refusal should also leave a service-log line that names the uid and the group, and says when that group does not exist on the machine.

Today TcpDaemon listens on a local port, reads a command line and dispatches it straight to the route tool or the filter engine. Nothing in that path asks who is on the other end. The existing tests (addFilters, sessions, failureReplies, toolBudget) all talk to the daemon as the test process itself, so none of them would notice if a caller of another uid were refused or obeyed. Loopback TCP carries no caller identity by itself. The daemon has to work out which uid owns the peer socket and decide from that before it touches any command.

The decision is simple. uid 0 is obeyed, a member of the configured group is obeyed, and anyone else is refused. The group comes from the daemon's settings. When that setting is empty, the daemon should fall back to the service's users group, probably through SocketOwner::serviceUsersGroup. A test can then pass its own throwaway group through the third settings field without touching the real one. I would rather make the group a setting than hard-code it, because a test cannot safely add nobody to the production group.

A refusal should keep the protocol the client already parses. The reply uses the same tag the command would have used on failure. So DELETE answers "SRV ERROR DELETE: Caller not permitted", and REMOVE_DNS_FILTERS answers with "DNS REMOVE". The log line reads "Command X refused: uid N is neither root nor a member of group G". When the group is missing, the group part gets "(the group does not exist)" appended rather than failing quietly. Root must stay obeyed even when it is not in the group.

To test this I need a client running under a different uid. A new ForeignClient helper forks a child that takes a given uid, sends one line to the daemon's port and returns the answer. A runProcess helper handles groupadd and groupdel. Changing uid needs root, so the test skips when geteuid() is not 0. The group is named after the test's pid. The test deletes it once up front in case a crashed run left it behind, and a qScopeGuard removes it again whatever happens. It is only created, with nobody as a member, for the row that checks membership.

The fake route tool reports a default gateway through 192.168.1.1. An obeyed DELETE therefore really reaches it: routes.changes records "delete 192.168.1.1", and the reply is the "exists after removing" error because the fake never actually drops the route. A refused command must leave routes.changes empty. That is the proof the check runs before dispatch, not after.

The rows cover root with no group membership, nobody as a member, nobody outside a group that does not exist, and nobody outside the group sending REMOVE_DNS_FILTERS to check the tag mapping. For the obeyed rows the last service-log line is expected to start with "New Connection". For refused rows it is the refusal text with the group name filled in. The constructors also need to keep the settings, with the group filled in, for the check to read.